The golden-case test world only reads templates with LF line endings, so no golden case can show how a template saved on Windows with CR LF endings behaves. A case should be able to ask for a CR LF template while its file stays LF, which matters because line length now counts the CR.

In CaseWorld the template text comes straight from folder/template.txt and goes into the model with SetText(Gbk(...)). The invoice cell map is about to keep the CR of a CR LF line as part of that line. A 7-byte "标签=A1" then passes the 8-byte minimum with CR LF endings but not with bare LF, so golden cases need a way to feed CR LF text. I don't want CR bytes stored in the fixture files, because editors and checkouts can rewrite them. Instead I'll read a "lineEnds" key from case.txt with ReadKeys, and when it is "crlf" I'll put a '\r' before every '\n' in the text I read.

The insertion loop has to step past the two bytes it just created, so the next search starts at at + 2. A final line with no LF stays without a CR, the same as a real file. Cases that don't set the key keep the exact text as before. The map's own unit test covers all three shapes: CR LF, a last line with no CR, and bare LF.